When a menu is killed, its lock file stays behind, and the next start has to guess from the recorded process id whether that lock is stale. If the id now belongs to another process, the new menu finds no one answering and gives up without the one-menu guarantee. The lock should end with the process that holds it.

Right now `SingleInstanceGuard` holds a `QLockFile` with `setStaleLockTime(0)`. It counts on `tryLock(0)` to clear a lock whose owner process is gone. That check goes by the process id written in the file. After a kill, that id can belong to an unrelated process. The lock then looks held, nobody answers on the socket, and `claim()` retries until `m_deadline` expires and returns `Unguarded`. I want a lock that the operating system drops when its holder dies. I will wrap it in a small `InstanceLock` class. Its `tryLock()` reports whether the lock is acquired, held by someone else, or unavailable. Unavailable takes the place of the old check that the error is something other than `LockFailedError`.

In the header I forward-declare the class inside the namespace. The `unique_ptr` member then needs the guard's destructor defined where `InstanceLock` is complete, so that still needs a check. I also rewrite the class comment. The lock's file should stay on disk, free, because unlinking it on exit could race a new start that locks a file already removed. So the signal test must now expect exactly one `.lock` file to remain while the socket is gone. A test should also pin down that a leftover lock file with no holder is taken over at once.